The network scan finds iiod devices by turning each mDNS reply into a printed text line and matching it with a regular expression. Replies pass through a process-wide sink that only one browse at a time can own. This is fragile: the scan depends on the log line format, and the regex has unescaped dots and loose word boundaries. The scan should read the reply's fields directly (record type, name and sender address) and accept only well-formed iiod service names. Each scanner thread should also report failures the same way as the rest of the scanner.

Today `IpDeviceListScanner` installs a global line sink with `SetMdnsLineSink`. Each reply line goes to `ReadMdnsLine`, which runs a regex over the text. The regex takes the leading dotted-quad (the sender prefix the browser prints), the `qm…-<32 hex>` instance after " iiod on ", and a port, and stores instance to address in the member `mdnsAnswers_`. The port is captured and then never used. Because the sink is process-wide, there can only be one consumer. The member map is filled from a callback while the loop also reads it. The sink has to be cleared by hand when the thread ends.

The browser side is moving from printing lines to building structured records, including an IPv4 sender that also covers IPv4-mapped IPv6 sources. So the clean move is to drop both the sink and the regex and consume records directly. I'll extend the `MdnsBrowse` callable with a per-record callback and pass it through to `MdnsBrowser::SendQuery`. The answers map becomes a local in the thread.

`ReadMdnsRecord` only looks at SRV records that have a non-empty `sender_ipv4`. That matches the old regex, which required "SRV" and an IPv4 address. A record from a plain IPv6 sender is now skipped explicitly rather than by accident. Parsing the name becomes a small helper in an anonymous namespace. It requires the exact suffix "._iio._tcp.local.", then finds the last "iiod on " in the label. That phrase must sit at the start of the label or after a space, so a name like "xiiod on qm…" is rejected. The rest of the label must pass the existing `IsModelAndMachineId` check. This is stricter than the regex, which matched any character where the dots in the suffix were. Making it static lets tests feed records in without running a browser. Any other `config_.browse` injected in tests probably needs the new parameter too.

The second need is the error handling. `UsbDeviceListScanner`, `IpDeviceListScanner` and `DeviceListMerger` each repeat the same ladder of catches for zmq, std and unknown exceptions, formatting near-identical messages. They are then wrapped in another try that logs only std exceptions. I'll route these through the shared round helpers in thread_round that the device manager is also adopting. `RunRound` returns an outcome with a failure string, which the scanners compare against the last failure to avoid logging the same error every cycle. `RunLoggedRound` logs directly, for the outer thread body and for each merger pass. For USB, the only special case stays local: an iiopp error from an empty USB scan is swallowed, and anything else is rethrown. The rethrown error reaches `RunRound<iiopp::error>`, which formats it. I should check that the helper's message text matches what operators currently see, or at least stays consistent across threads.

The once-per-change logging stays the same. USB logs a failure only when it differs from the previous one. The network scan logs when a failure begins and logs a "works again" note when it clears. With the `<regex>` include gone, I need `iio/mdns.h` for `mdns::kTypeSrv`.

Tests should check several things. A crafted responder reply should turn into records, and `ReadMdnsRecord` should map them to the expected instance and sender address. Non-SRV records should be ignored, and so should an empty IPv4 sender. Names with the wrong suffix, a glued "iiod on", or a malformed model and id should be rejected. An IPv4-mapped IPv6 sender should still produce an answer. The existing exact-line tests should keep passing by rendering records back to lines.